The stored-text files, such as the design files and the error-help file, really use CP850 for lines that are not UTF-8. Today every non-UTF-8 line is read as Windows-1252, so umlauts and ß come out garbled. Such lines should be read as CP850 when the file is known to be CP850. Saving should write CP850 wherever every character has a CP850 form, and a line that has no CP850 form must stay UTF-8 so that nothing is lost.

Today DecodeTextLine returns a valid UTF-8 line unchanged, minus a BOM, and treats anything else as Windows-1252. For files whose legacy lines are CP850, "Pr\x81fma\xE1" decodes to the wrong characters. I'll give DecodeTextLine a code-page argument so the caller names the page that applies. The existing calls with no page still need to mean 1252, so that default probably belongs in the header. For writing I need a per-line encoder rather than the plain Utf8ToCp850. That function would lose characters like ≤ or € or Ł. Instead, when any character has no CP850 mapping, or the input is malformed, the line is returned unchanged as UTF-8.

There is a subtle edge case. A CP850 byte string can itself be valid UTF-8: "├ä" becomes C3 84, which would read back as "Ä". So if the encoded bytes contain a high byte and still pass IsValidUtf8, I keep the UTF-8 form. Pure ASCII lines are identical either way. The tests should pin down decoding with the page, encoding of °, ß and ü, the fallbacks for ≤, € and a stray \xFF byte, the "├ä" case, and that every sample round-trips. TextFile, the design-file code and the error-help code also need to choose CP850, which still needs a look.